Making a new texture from a PNG or BMP has a problem. An image larger than a texture may be, though still within what the image decoder accepts, is decoded in full before being turned away. The error then does not explain the texture size limit. Such images should be refused from their header size alone, before any decoding, and the message should state their width and height as a new-texture size error.

Today DecodeImage checks the header's width and height only against MAX_IMAGE_SIDE. It returns just a message string when an image is too large. A caller with a stricter limit, like the new-texture path, which has texture::TEX_MAX_RES, can only find out the size after decoding the whole image. It also cannot tell a size refusal apart from damage without parsing the message. So I give DecodeImage and DecodeImageFile a maxSide parameter that defaults to MAX_IMAGE_SIDE. I clamp it with std::min, so a caller can narrow the limit but never widen it. On refusal, DecodeResult carries a tooLarge flag plus the width and height. Structured fields are better than re-parsing the message text.

The default keeps every existing caller unchanged. DecodeImageFile's read limit stays based on MAX_IMAGE_SIDE. The header check still happens before CanHoldPixels and before decoding. CheckNewImageFile can then pass TEX_MAX_RES and build texture::msg::NewImageSize from the reported size. A test should pin down four things: an image just over maxSide sets tooLarge with the right dimensions, one at maxSide decodes, a maxSide above MAX_IMAGE_SIDE is still capped, and damaged input leaves tooLarge false.